Printing a report from the preview window and printing it from the main window each carry their own copy of the same steps. Those steps are: ask for a printer and a page range, print, and report a printer that will not start. The two copies can drift apart. Both windows should share one behaviour so that a fix to printing applies everywhere.

Today TfrmReportPreview::Print and TfrmOrtello::PrintReport each build a high-resolution QPrinter and set the document name from the model's Title. Each opens a QPrintDialog limited to pages 1 through the page count with page ranges allowed. After that, each calls PrintReport with the chosen range, or 0 and 0 for all pages, and shows a critical message box when that call returns false. The only differences are the parent widget and the caption: windowTitle() in one window and kCaption in the other. I am moving this sequence next to PrintReport as a free function that takes a parent, the model and a caption. Each window then reduces to a null check plus one call, and neither needs QPrintDialog or QPrinter includes any more.

The empty-pages guard moves into the helper, so the preview window keeps only its null-model check. The main window keeps its existing early return, which already covers PageCount() == 0. The header needs a QWidget forward declaration. A test is hard because the dialog is modal. At minimum it should confirm that an empty model returns without opening anything, and that both callers still build and behave as before.